BrowserWindow's public interface is cluttered with accessors that exist only for tests and the timing tool: RefreshInFlight, Rows, Slots and Cache. They should come off the window's public surface so it exposes only what real callers need. Tests and the measuring program must still be able to read that state.

Today this measuring program asks the window directly whether a refresh reading is still pending. PumpUntilMerged loops on browser.RefreshInFlight(), and the report line counts files from browser.Rows().size() - 2. The window header is being reworked: its work moves into collaborators that are friends of the class, and tests get their own view into its inner state through browser_window_testing.h. Once that happens these calls no longer compile against BrowserWindow. So I include that header and wrap the window in BrowserWindowTesting at each use. I do not add a public getter back, because the point of the rework is to keep that state private.

Creating the wrapper inside the while condition on every pass should be cheap, since it only holds a reference. Nothing in the pumping or reporting logic changes. The refresh and thumbnail tests need the same substitution. The measurements and the file count should come out as before.